Several test files each carry their own helper for reading a whole file into a string. Three of them use a stream buffer and one uses istreambuf iterators. The copies have drifted apart in name and form. Test code should read files one way, through a single shared test-support helper, so the behaviour stays the same everywhere and is kept in one place.

In this file, ReadFile in the runtest namespace opens the path in binary mode and builds a string from istreambuf iterators. Other test files do the same job their own way. One header has an inline ReadFile that goes through an ostringstream. One test has a local ReadFile that uses a stringstream. The compressed-log tests call theirs ReadAll. None of them reports a missing file; each just returns whatever it read. I am adding a shared kv::test::ReadText in platform/testsupport and pointing every copy at it. It has to read in binary mode, because the compressed-log tests pass zip and gzip bytes through it.

Here I keep the ReadFile name as a one-line forwarder, so its callers in this file don't change, and include the shared header. The header copy is handled the same way. In the two anonymous-namespace tests I delete the local helper, add a using-declaration and rename the calls to ReadText. The existing tests already check the contents, for example the exact CopyReportFile results, so they should catch any change in how files are read. The <fstream> and <sstream> includes may now be unused in some places and still need a look.